When a memory bound makes the JPEG 2000 reader decode a tile in pieces, a piece can take more memory than the reader charged for it. That breaks the bound. Three kinds of input are affected:

- an irreversible-colour tile read under a tighter bound than the existing test uses;
- the same kind of tile coded in 16 x 16 code-blocks, whose set-up is large;
- a picture with levels whose origin is off the code-block grid.

Each piece should hold no more than it was charged. The process's peak heap should stay within the bound, and the decoded view should still equal opj_decompress.

The existing test for an irreversible-colour tile past the bound covers a single case. It builds a 512 x 2048, four-component picture in 64 x 64 code-blocks and reads the first three bands under 16 MiB. It checks that the read takes more than one decode, that both the reader's reckoned peak and the measured heap peak stay within the bound, and that the samples match the tool. At 16 MiB a piece is already large, so a piece can be charged somewhat short and still pass. The test therefore cannot tell whether the reader charges a piece correctly.

From the numbers I have, a piece must include the 128 rows of code-blocks of the detail bands it meets, plus the code-blocks beside them that the synthesis filters reach. That is at least 11 MB, against 16 MB for the whole decode. Under 8.5 MiB the pieces are a quarter as tall, and a piece charged without that reach holds 9.5 MB, which is past the bound.

The 16 x 16 case fails differently. The tile has 65,536 code-blocks whose set-up is some 29 MB, which makes it a tile of whole-tile cost. Its whole decode holds 24 MB, so under 20 MiB it has to go in bands. If the set-up is reckoned short, the reader decides to decode it whole and the heap goes over.

The off-grid case shows a third problem. It is 2048 x 2048, with four resolutions and origin 37,91. Under 16 MiB, four fifths of its whole decode, the view has to be split. If pieces are halved by view rows that start or end in the middle of a row of code-blocks, the decoder decodes more than it was charged (18.4 MB). A piece charged without the reach decodes 22.6 MB.

On the reader side, several things need to change:

- charge each piece the neighbouring code-blocks the filters reach;
- cut pieces along the rows of the bands the open planned, before any halving;
- count code-block set-up fully when deciding whether a tile has whole-tile cost.

Those code paths still need a careful look. Raising the bounds in the tests would only hide the fault. Charging every piece as a whole tile would stop banding altogether, and banding is the whole point under a tight bound.

For the tests, I am turning the colour test into a table of cases. The cases are the original 16 MiB case, the same picture under 8.5 MiB (17 << 19), and a 16 x 16 code-block variant under 20 MiB. Each case runs under a SCOPED_TRACE naming its arguments and bound, so a failure points at the right case. The two 64 x 64 cases share the fixture name "ict4" and simply rebuild it.

I am also adding a separate test for the off-grid picture with levels. It reads the full view and makes the same checks:

- more than one decode;
- the reader's peak and the heap peak within 16 MiB;
- equality with the reference.

The reference comes from decompressRaw over the canvas area 37,91 to 37+2048, 91+2048, because the image area on the canvas begins at the origin. It is compared with the view's planar bytes at 8 bits.

When PeakHeap is unavailable, the heap check is skipped and both tests end in a skip after the other checks, so that run does not report a pass it has not earned. The tests pin down three things: the heap never exceeds the bound, the tiling still produces several decodes, and the output stays bit-exact.